Interrupt handling is scattered. The code that turns console echo off while a secret is typed installs its own Ctrl+C/close handling, but only for that window, and on Windows it then makes the main thread wait forever so a PIN cut short by Ctrl+C is not sent. The updater should handle interruption in one place for the whole run, on Windows and POSIX alike. The terminal code should only be asked to put echo back, from a signal handler or the console event thread, so the user's shell is never left without echo.

Today SwitchEchoOff on Windows saves the handle and mode and sets echoSwitchedOff. It registers RestoreConsoleOnExit with SetConsoleCtrlHandler, and RestoreEcho removes it again. That handler puts the mode back, sets interruptedWhileEchoOff and returns FALSE so Windows' default handler ends the process. RestoreEcho sees the flag and calls Sleep(INFINITE) so the main thread cannot go on with a half-read PIN. Interruption is only covered while echo is off, and the terminal module decides what happens to the process. Now that the entry points build one interruption object for the whole run and hand it to RunUpdater through the environment, this handler would compete with it.

So I am taking every piece of process control out of this file. The handler, interruptedWhileEchoOff, the SetConsoleCtrlHandler calls and the endless Sleep all go. What stays is the saved handle and mode behind the atomic echoSwitchedOff, written before the flag is set. I am adding RestoreEchoAtOnce, which sets the saved mode again if echo is off but leaves the flag alone. If the event thread calls it while the main thread is still inside RestoreEcho, clearing state there could race. Because nothing is forgotten, a later RestoreEcho still works. Keeping the wait here instead would tie a wait-forever path to a module that no longer knows the process is ending. That guarantee about a truncated PIN belongs with the interruption code, and I still need to check that it holds there.

The POSIX side changes the same way: no sigaction juggling, a sig_atomic_t flag and a tcsetattr-only RestoreEchoAtOnce. In the test fake, Sleep interception, OnSleepForever and ProcessEnding go, along with any test that expects Sleep(INFINITE) or handler registration around the echo calls. Tests should show that SwitchEchoOff and RestoreEcho touch only the console mode calls. RestoreEchoAtOnce should restore the mode while echo is off and do nothing otherwise, and a RestoreEcho after it should still restore and clear.